Scrambling a lyrics payload costs more than it needs to. Every answer first copies the whole text, rotates the copy, and then builds the output one appended character at a time. The service does this for every lyrics query, so on large libraries under load the extra copy and the piecemeal growth of the string add up. The scrambling should do less work per answer, and the payload it produces must stay byte for byte the same. Existing clients decode it, and UnwrapLyrics must keep reading both old and new payloads unchanged.

Today ScrambleLyrics copies `text` into a string and calls `Rotate(bytes, key, false)`. That walks the eight groups chosen by `RowSelectors`, starts each row at `kStartColumns[group] & 63`, and rotates each byte left by `8 - n`, where `n` is the table amount. It then makes a string from `kPayloadMarker`, reserves `kHeaderChars + 2 * bytes.size()`, and calls `AppendPair` for the version, the two key bytes and every text byte. That is two passes over the text, a full intermediate copy and many small appends. `RotateLeft` also branches on `n == 0` to avoid a shift by eight.

I want one pass that writes straight into a string already at its final size. The awkward part is the table walk, which the unwrapping side also needs. Duplicating the group and column loop in ScrambleLyrics would risk the two drifting apart. So I'll pull the walk out into a template that calls a callback with each position and its amount (0 to 7). Unwrapping then rotates in place through it. Scrambling reads `text[pos]`, rotates it left by `8 - n` and writes the pair directly through a pointer into `out`. A template with a lambda should inline, so the shared walk costs nothing. I prefer this to keeping the `left` flag, because the scramble side never needs a rotated copy at all.

I'll make `RotateLeft` branch-free by masking the right shift with `(8 - n) & 7`. For `n == 0` this gives `v | v`, which is `v`. When scrambling passes `8 - n` with `n == 0`, the value 8 is masked to 0 at the top of `RotateLeft`, so a zero amount still leaves the byte unchanged, just as before. `AppendPair` goes away because its only user becomes a local lambda. UnwrapLyrics switches to the in-place left-rotating helper, with the same behaviour.

One detail needs a careful look. The output is sized as `kHeaderChars + 2 * text.size()` and filled through a raw pointer. That is only correct if `kHeaderChars` equals the marker's length plus the six characters of the three header pairs. The old code only reserved, so a mismatch there was harmless, but now it would leave trailing zero bytes or write past the end. I also loop over `kPayloadMarker` character by character. If it is a plain char array rather than a string_view, that loop would copy its terminating zero too. I need to check its declaration before relying on the loop.

Edge cases: empty text gives just the header. Text that ends partway through a row must stop cleanly, which the `pos < size` checks in both loops handle. Text longer than eight groups wraps `group` back to zero. Bytes at 0x80 and above must go through `uint8_t` before shifting, which both callers do.

A test should check that ScrambleLyrics output matches the previous output exactly for several keys and lengths. The lengths should include empty text, lengths that cross a row boundary, and lengths that wrap past all eight groups, with text that uses high bytes. It should also round-trip through UnwrapLyrics and check that the output length is exactly header plus twice the text size. The new benchmark of the service's answer path should show whether the single pass pays off.